The benchmark decides the rows of its pass table from whatever pass names turn up in the frames' sample lines. The overlay keeps its own hard-coded list of pass names, and the frame code names its passes with string literals, so the three can drift apart without anyone noticing. If a pass quietly stops being reported by every set, the benchmark never flags it. I want one agreed list of the frame's passes, in frame order. The benchmark's rows, the overlay's rows and what the frame reports should all follow that list, and the benchmark should report any pass from it that a set did not produce.

Right now `readLines` keeps a `passOrder` per set, which records each pass in the order it first appears in the sample lines. `checkPasses` builds the union of those orders across all sets. It complains when a set has no frames at all, or when a set lacks a pass that some other set reported. `printReport` walks the real set's `passOrder`, and `writeJson` walks each set's own `passOrder`. So both the rows and their order come from the output being measured. If no set reports a pass, it simply vanishes from the table without any problem being raised. A pass reported under a slightly different name becomes a new row rather than an error.

The project now has a shared pass table that the overlay and `renderFrame` are moving onto. There is also a named constant for the whole-frame sample line, which `measureFrame` uses in place of the literal "frame". The benchmark should take its rows from the same place. I'll add a small `passRows()` that lists the table's passes in order and then the whole-frame row, and drop `passOrder` from `SetFigures` altogether. I could keep recording the reported order and compare it against the table, but that keeps two sources of truth. The reported order no longer decides anything, so the map of samples is enough. In `readLines` this means going straight to `figures.bySet[set].passes[pass]`.

`checkPasses` becomes simpler. "No frames" is now tested with `passes.empty()`. That is equivalent to the old test, because the vector and the map were always filled together. Every row of `passRows()` that a set is missing becomes a problem. The report and JSON then iterate `passRows()` and use `passes.at`. That is only sound if a recorded problem stops the report from being printed. I believe that is the case, but it still needs a look. One edge case remains. A pass that the frame reports but that is not in the table would sit in the map and never be printed. The benchmark won't flag that, so the frame-side test has to.

Other pieces need to change alongside this. The benchmark's shared header needs the whole-frame constant, and the measuring code needs to use it, so the row name and the sample name cannot diverge. The overlay's own name array goes away in favour of the table's names. `renderFrame` reports passes through the enumeration and a name lookup instead of string literals, so a typo there can no longer produce a name that no table knows.

The frame-invariants test is where this should be pinned down. It should check more than that the frame reported something. At several tour times it should assert that the reported passes are exactly the table's names, in the table's order. That covers reflection and refraction, and the tour having flipped twice. With that in place, the benchmark's fixed rows and the overlay's index-based matching in `passTimed` can rely on the frame's order.